Firmware test helpers are duplicated across several tests. Each keeps its own copy of the non-zero data pattern, the checksum that skips the two sum bytes, the code that writes the sum into place, and the code that writes the file to disk. Both the firmware upload test and the upload benchmark rebuild these by hand. I want one shared set of helpers, so that every test builds firmware files and writes them out the same way.

Today the header offers only simFirmwareFile, which builds the 12-byte header for version 1.2.10 and device 0xA7, appends the data, and sums every byte except offsets 6 and 7. The firmware test keeps private copies: pattern (i % 251 + 1, never zero), sumOf over a given size, withSum, and its own firmwareFile. The benchmark computes the sum through firmware::checksum and fills the data in a loop. Several tests also open a QFile and check the write by hand. I split simFirmwareFile into public pieces and have it call them. That way, a test that wants a wrong checksum, or a sum over fewer bytes than the whole file, can still get at the parts.

The sum takes a size argument that defaults to -1, meaning the whole file. This keeps the firmware test's partial sums working. The write helper truncates the file and flushes it, and returns false when any step fails, so callers can use QVERIFY or qFatal on the result. The callers need updating: the firmware test, the upload test and the benchmark. The benchmark no longer needs QFile. Its file should come out byte for byte the same as before, since the pattern and the sum rule match. That is probably worth checking against firmware::checksum.